Today the command line accepts exactly one input. A second positional argument is refused with "more than one input given". Anyone with a folder of recordings has to script one call per file and work out unique output names by hand. I want one call to take several inputs, or a single input with `--out-dir`, run each with the same options, and write each input's outputs into that directory, named after the input. `--jobs` should set how many run at once, and `--force` should be available too. A run with several inputs but no `--out-dir` should fail with a clear message.

Right now parseOptions keeps one `o.input`. When a positional argument arrives and `o.inputGiven` is already set, it errors out. After the loop it checks the single-run output names, for example that `-o` ends in .mp4 or .avi. Those checks only make sense for one run, because in a batch `-o` names a kind of output rather than a file. To handle batches I'll collect every positional argument into `o.inputs`. I'll also record each one's argv index in `o.inputArgs`, probably so the batch runner can drop it when it re-invokes itself once per input in a child process. `o.input` and `inputGiven` are still set from the first input so single-input code paths behave as before.

The new options get parsed in the main loop. `--out-dir` and `--force` use the existing takeValue and flag helpers. `--jobs` goes through parseInteger with bounds 1 to 4096 and reports a malformed value the same way `--max-pixels` does. Once checkArenaOptions has run, an isBatch check sends batch runs to checkBatchOptions instead of the per-file checks. That function owns the error "several inputs need --out-dir DIR for their outputs". I'm not keeping the old refusal because running several inputs is now a valid request that only lacks an output directory. The Options struct has to grow outDir, force, jobs, inputs and inputArgs, and hostMain has to hand batch runs to runBatch.

The host error test's "demo other" case should now expect the --out-dir message with status 2. Tests should also cover `--jobs 0` and `--jobs` given a non-number. They should confirm that a single input without `--out-dir` still gets the `-o` extension check, while the same `-o` inside a batch does not.